When a plug-in faults, the simulator always ends the session with exit status 5. That makes it impossible to see what a plug-in does after a fault, or how many faults a run would produce. Users should be able to pick with --on-fault end|continue. With end, the current behaviour stays and is the default. With continue, the host abandons only the faulting call and carries on. Either way the exit status stays 5. Faults should also be counted so a session report can show them.

Today callPlugin guards only the outermost plug-in call. If pluginCallDepth is above zero it just runs the call. Otherwise it bumps the depth, runs guardedCall, sets the depth back to zero, and on a fault it writes a transcript line, complains, and throws SessionEnd with exitPluginFault. Resetting the depth to zero works only because a fault always ends everything. Nothing records how many faults happened.

To let the host continue, I add an option handled in this file through the options registry. It is grouped under faults and sets onFaultContinue, which resetSession clears. In continue mode a nested call has to be guarded too; otherwise a fault deep inside unwinds past its caller's guard. So the nested shortcut applies only when onFaultContinue is false. I also save and restore the previous depth instead of zeroing it. After a fault in a nested call, depth goes back to the caller's level, since the fault skipped the inner calls' own decrements.

Every fault increments host.faults. The report option in the loader file probably reads it, and the exit path has to turn a nonzero count into status 5 when the session was not ended. That code still needs a look. I expose continueAfterFaults so other code can check the mode. Tests should cover four things: end mode still exits 5 at the first fault, continue mode runs on and still exits 5, the fault count is right with nested faults, and the flag is cleared between sessions split by --then.